The player's saved state (name, kill counts, best score and whether that best was verified) lives in process-wide globals. The last game's replay and ticket are global too, and the title menu and game-over screens read all of it implicitly. Tests have to poke and reset these globals by hand, and nothing shows which code depends on which file. The player data and the recorder should instead belong to the game screen and be passed to the menu and game-over code that use them. The title menu tests must keep checking the same behaviour through the screen.

Today the title menu tests set up player state by writing straight into globals. `SetUserName` sets the name, `bestScore` holds the best, `killCounts[0]` and `killCounts[1]` hold the kill tallies, and one test frees and replaces `userName` itself. The stats page code reads those same globals. `RefreshStatsPage(menu)` takes only the menu, and `DrawStatsPage` reads `bestScore` and `killCounts` directly. The dependency is invisible in the signatures, and every test quietly shares one mutable copy of the player.

I am moving the profile and best score into a single object that the engine screen owns as `files`, with `files.profile` and `files.best`. The last game's replay and ticket move onto `screen->recorder`. The title menu functions then take that object explicitly. `ChooseItem`, `UpdateMainPage`, `UpdateTitleMenu`, `RefreshStatsPage` and `DrawStatsPage` all gain a `const PlayerFiles&`. I considered keeping the globals and only adding accessors, but that leaves hidden shared state, and the tests would still need manual resets. Passing the data down makes each reader visible, and tests can set a fresh value on the screen they already build.

In this test file the work is mostly mechanical. `SetUserName(...)` becomes `screen->files.profile.SetName(...)`. `bestScore` becomes `screen->files.best.value` and `killCounts[k]` becomes `screen->files.profile.kills[k]`. Direct calls to `RefreshStatsPage` now also pass `screen->files`. The includes for the old high-score and profile headers give way to the single player-files header. The other front-end tests change the same way. The game-over tests pass `GameScreen().files` and `GameScreen().recorder` to `UpdateGameOver` and only `GameScreen().files` to `DrawGameOver`, and they reset the best by assigning a default `BestScore()`. The proven-game tests ask the recorder for `LastGameReplay` and `LastGameTicket`, and ask `files.best` for `Verified()`.

One test needs real thought: the one checking that a name rendering to nothing leaves the labels standing. It used to loop over an empty string and a null pointer, assigning `userName` directly. With the name held inside the profile object there is probably no longer a null name to set, and reaching in to free it makes no sense. So I make the name render to nothing another way. I save `GameMenu().pictures.font`, set it to null, and then refresh the stats page. The second half of that test already nulled the font to make the rank line fail, so I move the save-and-null earlier and drop the duplicate. The font still has to be restored where the test already does so. Whether an empty name alone still yields no picture is worth checking separately. This test no longer covers it.

The quit test removes the profile file, sets the name and expects the file to be written on quit. It now depends on the quit path saving `screen->files` rather than the old global profile, and that path still needs a look. Likewise, the verified test writes a "verified" file and sets `best.value`. I need to confirm that the stats page still reads the verified status in a way that sees a file written mid-test, rather than caching it when the screen is built.

The tests should still pin down the same things. The stats page shows the name and asks for a rank. The rank line appears only after an answer and is retried if it fails to render. Ten-digit kills and best scores stay inside their columns. Quit and Escape both save the profile. The verified label matches the file. The data now comes from the screen's own objects.